When images are moved out of a similar-images group, the group is left as it is. If a move leaves a group with a single image, or only with rejected images, that group stays in the catalog as a stale "similar group" that no longer means anything. A trash already resolves groups in this state, and a move should behave the same way. Groups that still have at least two images after the move should stay as they are. A copy should never change grouping. The cleanup has to happen before the undo stack is cleared, while the moved records can still be resolved.

Today, performTaskWithName runs the transfer in a child context created with KTObjectContext::makeChildContext. For a move, each image that lands is deleted from the child with child->deleteObject. The child is then saved, and cleanUndoStack is called through runOnMainSync if one is set. No code looks at the image's group. A group that loses members to a move keeps whatever is left in it, even when that is one image or only rejects. Trashing does resolve such groups, probably through KTImageDecisions::validateUpdatedGroups, so moving and trashing end up in different states.

My plan is to note each moved image's group before deleting it, and to validate those groups afterward. The group's objectID has to be captured in the child context before deleteObject, because the image->group() relationship is gone after deletion. I will collect IDs, not pointers, because the pointers belong to the child context. After the save, on the main thread, I will resolve each ID against mainContext with objectWithIdAs<KTImageGroupMO> and collect the results into a QSet, so a group touched several times is validated once. Then I will call KTImageDecisions(*mainContext, sender.data()).validateUpdatedGroups(groups). This is why the lambda needs mainContext in its capture list. Validating in the main context, rather than in the child, reuses the logic trash already uses and keeps the resulting decisions on the main context's side. The validation should run in the same runOnMainSync block as cleanUndoStack and before it, so the undo stack is not cleaned between the save and the group resolution. The block still runs when there is nothing to validate, because cleanUndoStack has to be called either way.

Edge cases: copies must not record groups, so the recording sits only inside the kMovingItemsTaskName branch. Images that are cancelled or fail to land are not deleted, so their groups are not touched. A group ID that no longer resolves in the main context is skipped by the null check. Images with no group add nothing. Whether validateUpdatedGroups also treats "only rejects left" as dissolvable depends on its existing rules, and I still need to confirm that. The file also needs the KTImageDecisions.h, KTImageGroupMO.h and QSet includes.

The test should build two groups of three images. First, a copy of two images from one group leaves that group at three images. Then a move of two images from one group and one image from the other should dissolve the first group, leaving its remaining image with no group. The second group should keep its two remaining images. The test should wait for the task to finish and for the undo clearings to be counted, so it knows the main-thread block has run.